Several driver tests each keep their own copy of the driver's hello bytes, and some also keep their own loop that waits for that hello. The copies can drift apart. The hello should be defined once, and waiting for it should behave identically in every test.

This test file defines kDriverHello as an 11-byte vector. Its AwaitHello keeps calling peer.Receive(kWaitMs) and skips any datagram that is not the hello. It returns peer.LastSourcePort() when the hello arrives and 0 when a receive times out. The recording test has the same bytes and an identical loop, and other tests repeat the constant as well. I'll move the constant and the loop into the shared test helpers, next to UdpPeer and NonLoopbackAddress, as an inline kDriverHello and AwaitDriverHello(peer, timeoutMs).

I'm keeping AwaitHello as a thin wrapper so its call sites stay as they are. One edge case stays the same: the timeout applies to each receive, not to the whole wait. A steady stream of non-hello datagrams therefore keeps the loop going. Files that only compare bytes need a using-declaration for the shared constant. Other suites may hold more copies, and those still need a look. The existing tests should pass unchanged, which confirms the behaviour is the same.